The printer result code threshold that marks a failure, 0xF000, is defined separately in the TCP online check and in the KDPX status query. If one copy changes and the other does not, the two paths disagree about which replies are errors. The threshold should have one shared definition.

Right now TiloIoTcpCheckOnline compares the printer's result against a file-local kResultErrorFloor of 0xF000. TiloIoKdpxGetStatus has its own anonymous-namespace copy with the same value and the comment "printer results from here on are failures." Both copies mean one thing: the floor at and above which a KDPX result code is a failure. Keeping two copies is fragile. The shared KDPX header already holds the protocol constants (kKdpxQuery, KDPX_INTERFACE_STATUS and others), so the natural place for this value is there, as an inline constexpr named kKdpxResultErrorFloor. I would not move the TCP file's reply-size or offline-bit constants. They are specific to that reply layout.

Both call sites keep the same comparisons as today. The online check still requires the result to be below the floor, the length to equal kOnlineReplySize, and the offline bit to be clear. The status query still reports -1 when the result is at or above the floor or the length differs. Behaviour should not change. A test should pin the boundary: a result of exactly 0xF000 counts as failure on both paths, and 0xEFFF does not. I would also check whether any other files define their own copy.